Pointing `-p` at a directory of captures, for example an archive rotated by time, should work as if the files were one capture. The files should be read in the order of each file's first capture time, not by name. A connection split across two files, even files of different link types, must come out as one flow. Files that are not captures should be skipped. Separately, a person watching at a terminal should see a single progress line that is rewritten in place. Standard error must stay empty when it is not a terminal. Both behaviours need end-to-end coverage.

The end-to-end file tests run the binary on a single capture and check the CSV it writes. Through expectWellFormed they also check that standard error stays empty. Nothing yet runs it on a directory, and nothing checks what appears on a terminal. The reading side is growing the ability to find captures in a directory by their magic bytes rather than by their names. I want a test that would catch each way that ordering, detection or flow merging could quietly go wrong.

For the directory test I build a complete handshake and cut it after the second frame. The first two frames go into an Ethernet pcap. The rest, with their 14-byte Ethernet headers stripped, go into a DLT_RAW pcap. I name the files so that alphabetical order is the wrong order: "b-first" holds the start and "a-second" holds the rest. An implementation that sorts by name would then see the connection's tail before its head, and it would probably not produce the single split.test row. The flow key must also ignore the link layer, or the two halves become two flows. The client MAC in that row must still be the one from the Ethernet half, because the raw half has none. I also add three more things. The first is a pcapng copied under a name with no extension, which has to be found by content. The second is a notes.txt, which has to be skipped. The third is an empty nested directory, which must not disturb the run. The expectations are three rows in total, the SNI set {split.test, demo.example}, and split.test first, since its capture time is the earliest.

The progress line only shows up on a real terminal, so the test needs a pseudo-terminal. I use util-linux `script -qec`, and I skip the test when `script --version` cannot run rather than failing it. The command first runs `stty cols 200` so the line is never truncated to fit a narrow default width. The output must begin with a carriage return, which shows the line is redrawn in place and not printed as fresh lines. For the final state I take the text after the last carriage return that sits before the trailing line ending. The rfind starts three bytes from the end, so the closing "\r\n" the pty adds is skipped.

The final line is matched with a regex that keeps only the stable parts fixed. Those parts are the 100% completion, 6 packets, 0 flows open, and "1 row" in the singular. The regex then requires a rate with an optional K, M or G prefix, a "done in 0:0N" duration, and an erase-to-end-of-line sequence before the newline. Sizes, rate and seconds are left loose because they vary from run to run. I also read back the CSV and expect one row, to confirm the terminal path does not change the output.

This file needs <regex> added to its includes. The helpers the test leans on have to exist in the support code or be added there: writePcap with a link type, ScratchDir, dataCapture, haveTool, runShell, shellQuote and readCsvOutput. That still needs a look.